Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewraps long calls, string-literal concatenations and initializer lists. In the MathML writer's test file it also moves the writer's own header to the top of the include block. This means any formatting check fails, and unrelated formatting noise leaks into real changes during review. The tree should be formatter-clean, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the code is laid out by an older set of wrapping choices. In the QVF MathML test file, the long `EXPECT_EQ` calls keep their first argument on the opening line and align the continuation lines under it. Other statements are broken early even though they would fit on one line, like the `ExtractMathElement` check on the prefixed writer, while the `Write(...)` call with `Form(1)` sits on a single line too long for the formatter. The `#include` of `convert/writers/ml_qvf_mathml.h` sits in the middle of the other headers in alphabetical order. The other files have the same kind of drift: an assignment to `out` in `OutputQvf`, the `GetColorIndex` call in `ReadLatex`, the DOCTYPE string built in `CMlQvf::Assemble`, an `ASSERT_TRUE` in the LaTeX segment tests, and the case table in the blank-skipping test.

The cause is only that the formatter configuration and the files have drifted apart. Lines now fit up to a wider limit, probably 120 columns. The include ordering probably gives the header a file is about its own top slot. None of this is a logic problem; the compiled code is identical.

I'll run the formatter over the affected files and accept its output, not hand-edit toward some layout I'd prefer. The other option would be to loosen or change the configuration to match the existing files. That would just move the disagreement somewhere else and make every later change fight the tool. Putting the header under test first is a small gain in its own right: the test translation unit then includes `ml_qvf_mathml.h` before anything else, which checks that the header brings in what it needs itself.

The spots that need the most care are the long expected strings. Adjacent string literals are concatenated by the compiler, so re-indenting the pieces of the expected tree dump in `ScriptsTakeTheScriptSizes` cannot change the value. The same goes for the XHTML page in `CommentAndPage` and the prefixed `<m:math>` case in `NamespaceForms`. I still need to check that no piece was split or joined inside a literal and that every escape survived. The `{1, ...}` entry in `NamespaceForms` now puts its string on its own line. The `Case` array in the blank-skipping test gets bin-packed into columns, which reads worse than one case per line. I'll accept that instead of sprinkling formatter-off markers, and keep an eye on whether a trailing comma or a different style option would be the better long-term fix.

Beyond the files in this batch, I should run the formatter across the whole project. Other files probably show the same drift, and fixing only some of them leaves the check red. I also won't slip any behavioural edits into this work, so that the reformat can be reviewed on its own.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged. That covers the MathML namespace forms, `ExtractMathElement`, the comment-and-page output and the script sizes, whose expected strings are the ones being rewrapped. A second formatter pass over the tree should then report nothing to change, which is the real acceptance check for this task.